Byte budgets in high-throughput (HT) encoding are not pinned down by any test on a real photograph. For rate=0.03, 0.1 and 0.25, with both mode=int and mode=real, an HT stream of a photo must come in at or below the budget and within about half a percent of it. It should not overshoot and should not waste budget. Decoded quality must also rise as the budget grows. Users who set a rate expect the file to fill that budget and never exceed it, so this behaviour needs a guard against regression.

The existing HT tests run through a set of option cases, but as far as I can tell none of them checks byte budgets against a real photograph. The allocator works by estimating a threshold and coding candidates around it. If that estimate is poor, the stream can overshoot the budget, or it can stop well short and waste budget, and a synthetic picture may never show it. The related option-string change now routes a lossy HT rate onto mode=real, so both the reversible and irreversible paths need their rate control checked on realistic content.

I will add a test that builds its own source image. It encodes the test photo rome.bmp losslessly with mode=int, then decodes that to a PPM, so every run compares against the same pixels. Then it loops over int and real, and over rates 0.03, 0.1 and 0.25. For each pair it computes the budget as rate times width times height times three, and requires the file size to be at most the budget and at least 0.995 of it. These two bounds are the property I care about. The mode is taken from the option string, so the test does not depend on the default rewriting.

Each output is also decoded and its PSNR against the source is computed. PSNR must rise with rate. The 0.03 case has nothing before it within its mode, so it only records its value; skipping the check when rate is 0.03 handles that. It also covers the jump from int to real, because each mode restarts at 0.03. SCOPED_TRACE labels each failure with its mode and rate.